The anchor-key configure test matches CMake's error text only after folding it with a hand-written loop. That loop handles newlines and spaces, but not other whitespace such as tabs or carriage returns, so wrapped messages might not match. The folding should treat any whitespace run as one space and stay short.

In ConfigureTrustsOnlyAnEd25519PublicKey, when configure rejects a key, the test builds `message` from `result.err` with a character loop. It turns each '\n' into a space and keeps a space only if the text so far is non-empty and does not already end in one. So runs of spaces and newlines collapse to one space and leading ones are dropped. A tab or '\r' passes through unchanged, though, and that would split a phrase like "PELORIN_ANCHOR_KEY <key> <said>" so the `find` fails. The loop is also more code than the job needs.

I'll replace it with one `std::regex_replace` of "\\s+" by a single space, and add `<regex>`. This covers every whitespace class. One small difference is that leading whitespace now becomes a single space instead of vanishing. That does no harm, because the assertions only look for substrings. The test should still require both expected phrases to turn up however CMake wraps its message.